Computing the spectral estimate of a series that must first have its mean (or some other offset) taken off costs a full copy of the series. The caller builds a mean-removed vector, and the spectrum stage then copies it again into a TWaveAnalyze before resampling onto the FFT grid. For long recordings that means holding two or three full-length arrays just to subtract a constant. The spectrum stage should be able to read the caller's raw values in place, less an offset, and the result must be bit-for-bit the same as when the subtracted copy is resampled.

Right now LowPassDecimate takes a whole TWaveAnalyze and reads series.values directly. It sets the decimated count, values, period and unit. ResampleSeries works only on a TWaveAnalyze. So any caller holding raw values plus an offset has to allocate a subtracted copy of the full series before anything happens. When dataFraction is above 1 the series is longer than the grid, and it is first shrunk by a windowed-sinc decimation. That decimation already reads every input value, once for each of the up to 129 output points whose taps reach it. The offset can be taken off right there, and only the short decimated series ever gets materialised.

I'll move the filtering core into LowPassDecimateLess(values, count, offset, block, decimated). Each term becomes weight * (values[i] - offset). LowPassDecimate then becomes a thin wrapper that passes offset 0.0 and sets period and unit itself. I'm keeping the subtraction inside each term, rather than subtracting the offset times the weight sum afterwards. That is what gives the same bits as a pre-subtracted copy. Rearranging the arithmetic would drift in the last place. For offset 0.0, values[i] - 0.0 equals values[i] exactly, so existing callers see no change. On top of this, ResampleSeriesLess chooses a path. When dataFraction > 1, is finite, and count > 1, it decimates with block = min(ceil(dataFraction), count), the same formula ResampleSeries probably uses internally, and hands the decimated series to ResampleSeries with dataFraction / block. That mirroring needs a check against ResampleSeries so the bits really match. Otherwise it builds the subtracted copy and calls ResampleSeries. Copying is unavoidable there, and the series is no longer than the grid anyway. A negative count must not reach make_unique, so I clamp the size to zero.

Elsewhere, the spectrum stage gets an overload that takes a pointer, count, period and offset. It uses the in-place path only with the built-in resampler. A custom resampler still receives a subtracted copy. The existing TWaveAnalyze entry passes the original series through so nothing is copied there. The spectral-lambda code can then pass its mean and raw pointer instead of building a mean-removed vector.

The test should put ResampleSeries on an explicitly subtracted copy beside ResampleSeriesLess on the raw values with the same offset. It should compare every FFT bin with memcmp, not with a tolerance. It needs to run for fractions both above and below 1 so that both branches are pinned.